The model's builder shapes (a float with a unit chain, a guarded enumeration, a bit enumeration with output statuses, an index variable) are refactored at times. Today nothing records the exact order of host calls each one produces, so a reordering can go unnoticed. Each shape needs to be pinned against a checked-in reference trace. It also needs an easy way to regenerate those references when a change is intended.

The test helper header already gives tests `Trace(...)`, which returns a vector of trace lines, and `I16`/`F64` for building input values. It has nothing that compares a whole trace against stored expectations. Hand-writing expected vectors for a float with a unit chain or a bit enumeration would be long and brittle. A golden file per shape is easier to review and to refresh. I plan to add `ExpectGolden(name, lines)`, which resolves the file from `DDC_TEST_SOURCE_DIR` under "variables/golden/NAME.trace". If the environment sets `UPDATE_GOLDEN` to exactly "1", it rewrites the file and returns. Otherwise it reads the file line by line and compares.

I open the file in binary mode so that line endings don't differ between platforms. The missing-file check and the size comparison are ASSERTs, so a wrong length stops the test before the per-line loop indexes past either vector. Individual lines use EXPECT and report 1-based line numbers, so every mismatch in a run gets listed. For this to work, the CMake setup probably has to define `DDC_TEST_SOURCE_DIR`, and the four .trace files have to be generated once and checked in. The new `GoldenTraces` test covers one trace per shape and so pins the host-call order for each of them.